The bench tool's screenshot mode only captures the main window after a copy run has finished. It shows nothing of the window while a run is in progress, in particular the status bar's estimate of time remaining. That estimate is the part most likely to look wrong or break layout, and nobody can review it without catching a live run by hand. The screenshot mode should also save a second image, taken part-way through a longer run that also removes the files from the card, once the status bar shows a time estimate.

Today Shot builds a CardWindow with 40 generated files at 1280 x 800. It runs a copy, waits, and saves main-after-run.png. It then opens the folder picker for a further shot. A 40-file run on /tmp finishes almost at once, and the screenshot is taken only after Run returns, so the in-progress state is never drawn. To capture it I need a run that lasts long enough, plus a way to grab the window while Run is still executing.

To stretch the run I would rather pace it than make it huge. The copy run appears to accept a CopyRunSeams hook through the app context (run_seams), with a file_done callback. I will add an optional seams pointer to CardWindow's constructor, defaulting to nullptr so the other benches are unchanged, and pass it into context.run_seams. The callback sleeps 30 ms per file, but only when a paced flag is set. That way the first run stays fast and the after-run shot is the same as before. I also add 150 more files of 2 MiB each under DCIM/102PENTX so there is real work to estimate. I tick chkReMove so the run includes removal, which is the case I want the estimate shown for. Writing gigantic files or sleeping globally would be slower and less predictable than a per-file pace.

Capturing mid-run needs the event loop still running during Run. Since Run presumably spins events while it works (the existing Wait-based code relies on similar pumping), a QTimer polling every 100 ms can check StatusPanel(2)'s text. Once it contains 約 (the estimate carries a time), the timer saves main-during-run.png once and sets a during flag. Checking for the time marker avoids shooting the blank or "calculating" early state. This assumes the tool runs in the Japanese locale, which InstallQtTranslations suggests, but that is worth confirming.

Edge cases: if the estimate never appears before the run ends, during stays false and Shot returns 1 rather than silently omitting the file. The same happens if SaveScreen fails on every poll until the run ends. The lambda guards on during so it never overwrites or reshoots once a shot is saved. The poll is stopped after Run so it does not fire during the folder-picker step. The pacing uses std::this_thread::sleep_for, so chrono and thread need including. The header comment listing the modes should mention the new file.

To verify, running bench_window shot into a folder should produce both PNGs and exit 0. The during image should show a status bar with a remaining-time estimate, and the after-run image should look as it did before.